Several source and test files are not laid out the way the project's formatter settings want. Long initializer lists, wrapped call arguments and expectation macros are broken across lines by hand, so a format check fails or reformats them on the next edit. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This test file has two spots the formatter lays out differently. In the Version218GetsOnlyTheLaterSteps test, the expected QStringList of upgrade version strings is wrapped by hand, with four entries on its first line. In the weights test, the EXPECT_EQ on the count of '权重更正' rows in tb_conf breaks after its first argument and hangs the .toInt() under it. The formatter fits five version strings on the first line of the list. It also breaks the EXPECT_EQ right after the open parenthesis and indents the arguments one level. I could arrange these by hand in some other tidy way, but only the formatter's exact output stops the check from flagging the file again. So I run the formatter rather than editing by eye.

The same run touches other files in the same way: a connect lambda in TCpDetailForm, a run call and a startsWith expectation in other tests, the 2.279 step in buildSteps, and the values list in writeEventRow. That list is reflowed into aligned columns that match its column-name list. Every one of these is whitespace only. The tokens, the order of the version strings and the order of the values bound to columns stay the same, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.